The button type of a function key (and of the button object) is a bare byte today. It is compared against loose constants such as kBtnSetOn and kBtnNone, or against raw numbers like 11 or 7..10. Nothing stops a plain integer, or a value from some other byte field, from being stored as a button type. Range checks written as numbers are also hard to read.

The button type should be a distinct typed value, used by the project header, page data and tests alike. Every existing assignment and comparison needs to keep its meaning.

Right now the header that the program and the decoder library both include defines an anonymous uint8_t enum, kBtnSetOn = 0 through kBtnSetPassword = 12 plus kBtnNone = 255. PgFunKeyRec::ButtonType is a std::uint8_t that defaults to kBtnNone. Because the enum converts freely, callers mix it with numbers, for example writing `ButtonType >= 11` to mean "change page or later" and `7..10` to mean the value-entry kinds. I am moving these values into a scoped kes::BtnType in objects/btntype.h. The record's field becomes that type, still defaulting to None. The header then includes the new file, and that stays acceptable only if btntype.h remains free of library dependencies, because the header comment promises that.

A scoped enum breaks every implicit use, which is the point, but every call site has to change. This file's header-building tests set SetOn, ChangePage and None on SysFunKeys, and they only need the qualified names. The page data, renderer, page settings and function-key dialog tests need the same treatment. Where a combo box index is compared, I convert explicitly through kes::BtnCode, since the UI still works in integers. Where a test walks every type by key index, kes::BtnTypeOf(k) maps the index to a type. The 7..10 range becomes kes::IsValueBtnType. I keep ordering comparisons such as `>= ChangePage` and `<= Maintained`, because the underlying values are unchanged.

The numeric codes must stay exactly as they are, because the image header serializes this byte. The existing header-layout tests, such as FunctionKeyFlagsAndPosition and KeyIndexAndRangeBounds, should therefore still pass byte for byte. The main thing a test must pin down is that None still encodes as 255 and that the default key has no action.